Every time a script object is passed to the host it gets probed under several hidden keys, one per kind of handle, before the code works out what it is. Conversion should take a single lookup per value, with objects, Refs and VBArrays still behaving exactly as they do now.

Right now proxy targets, Refs and VBArrays each store their id under their own hidden symbol: kObjectKey, kRefKey and kArrayKey. objectVariant calls hiddenId for each key in turn. So a Ref costs two lookups, a VBArray three, and a plain object, a Named(...) value or a Missing marker pays for all three before falling through. I want to put all three under one kHandleKey. I'll keep the old names as aliases of it, so the places that attach ids don't need editing. objectVariant then reads the id once and checks objects, refs and arrays in that order, which is the same order as today. Storing a separate type tag next to the id would bring back a second lookup, so I'm not doing that.

This only works if an id can never be in two of those maps at once. I still need to check how the ids are allocated. If each map has its own counter, they have to share one. Tests should pin down a few things. A Ref passed as an argument should still arrive as byRef, and anywhere else as its value. A VBArray and a host object should round-trip. Named(...) and Missing should still reach their own handling.